The Insert New Object test behaves differently from one system to another. It presses OK on whatever the system's dialog offers first and expects "The object could not be created." Which entry comes first, and what OK does with no type chosen, depends on the machine. We want the test to pin down the same behaviour everywhere. Cancel, OK with no type chosen, and Escape should each close quietly, with no message, the note unchanged and not modified. A Package object should still report that it could not be created. Where no Package entry exists, the test should be skipped, not silently pass.

Today InsertObjectThatMakesNothingSaysSo opens a note and clicks at its first character. It chooses ID_OLE_INSERT_NEW and scripts the "Insert Object" window to post IDOK at once. It then requires exactly one message beginning "The object could not be created." The test assumes two things about the system: that the first entry is something the app fails to create, and that OK on it counts as a request at all. Neither holds everywhere. Some systems' dialogs answer OK with no type chosen the same way they answer Cancel. On those, the honest result is silence, and the test's first half then checks something that is not true.

The second half, with "Package" clicked and then OK, only checked anything when bListed was set. When the list had no Package, the test passed having checked nothing. It also never looked at package.TimedOut(), so a dialog that never came up and a system without Package looked the same.

I'm not going to guess which entry a system lists first. I'm splitting the test by what the user does. A new test, InsertObjectCancelledOrLeftWithoutATypeSaysNothing, covers the three ways out that create nothing. The first is a real click on IDCANCEL, posted as button down and up so the dialog's own loop handles it. The second is OK after LB_SETCURSEL with -1 on the type list, so no type is chosen regardless of the default. The third is Escape, posted to the control that has focus inside the dialog, or to the dialog itself otherwise, as a keyboard user would leave. After each one I expect the script to have run and not timed out, and TakeMessages to be empty. At the end the streamed RTF must match what it was before, and GetModify must be false. Whether the app's insert handler already stays quiet when the dialog returns the cancel answer still needs a look. If it reports a failure there, it must stop doing so, because this test will require silence.

The old test keeps only the Package case, which really should produce the failure message: the type is known, but no program creates it here. I now check TimedOut unconditionally. If bListed is false, GTEST_SKIP says "this system offers no Package object", so the run shows it was not checked instead of passing. Otherwise the message, the unchanged RTF and the unmodified control are all required, with GetModify added to match the first test.

Edge cases: the Escape script must not send the key to a window outside the dialog, hence the IsChild check on GetFocus. The no-type case posts IDOK rather than clicking it, because a click might be disabled when nothing is selected. WM_COMMAND reaches the dialog either way, which is exactly the path where systems differ. Each script waits for the window titled "Insert Object". If the dialog never opens, that shows as a timeout and not as a false pass.

Other tests in this round fix the same kind of dependence on the system: the Font dialog opening on the face a missing font is drawn in, vertical "@" faces in the format bar's font list, and the spelling dialog's suggestion click. Nothing in those touches this file's fixture. What these two tests must pin down is this: leaving the dialog without a type never shows a message or touches the note, and a listed but uncreatable type always shows exactly one failure message.